When the image optimiser swaps a smaller PNG in for the original, the file is only checked before the write. Between that check and the write, the image's name can become a link pointing outside the project, or the user can save the image again. The write then goes through the link or over the newer save. The replace should happen only while the name still refers to the exact file that was read. In every other case, the file, the link and anything the link points to should stay as they are, and no temporary file should be left behind.

Today `PngOptimiser::optimise` and `writeSmaller` in the other caller compare the identity from `identityOf` with the one taken at read time. If they match, they call `json::writeFileAtomically(path, ...)`. That call resolves the path again on its own, so there is a window between the check and the rename. If a symlink to somewhere else lands at the name in that window, the write follows it. If the user saves again in that window, the newer save is overwritten. The check and the write need to happen in one place, as one step against a single folder.

My plan is a `replaceIfSame(path, read, bytes, error)` that returns a three-way `Replaced` result: written, changed or failed. It canonicalises the path once and opens the parent folder as a descriptor. It then looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring a regular file whose identity equals `read`. It writes through `json::writeInFolder`, passing that same check so it runs again just before the rename. A link found at the name counts as changed, not followed. "Changed" tells a newer save or link apart from a real failure. Because of that, `optimise` reports it as unchanged ("changed since it was read"), and `writeSmaller` returns quietly instead of logging an error. Only a folder that cannot be opened, or a failed write, gives failed and the notWritten message.

The test should cover three cases in a subfolder: unchanged, which gets written; the name replaced by a symlink to a file outside, which is changed and leaves both the link and the outside file intact; and a second save, which is changed and keeps the newer bytes. After each case the folder should hold only the image, so no temporary file is left.